The "?TaxOverides" main menu action (id -41) does nothing useful. It only shows a "later" placeholder that mentions the tax depreciation overides. Users need a real way to browse and maintain the per-asset tax depreciation overrides from that menu entry, as they can already with the other register tools such as group defaults.

In makeActions the -41 entry still points at later("The tax depreciation overides"), a stub that only tells the user the feature is not there yet. Its neighbours already call real entry points, for example reg::GroupDefaultsWizard on a new thread. I'll give the register layer a tax overrides browser, declared in a new register/tax_overrides.h, and point the action at reg::BrowseTaxOverides. I keep the existing "?TaxOverides" key spelling, since other code or resources probably refer to it by that name. I also keep RunsOn::NewThread, keepOthers and noAfter, because the browser is a modeless window like the sales windows and should not close other windows.

The browse window needs a Qt offscreen screenshot test. The sales test currently builds its own QApplication and has its own settle, only and shoot helpers. Rather than copy those, I'm moving them into a shared testsupport::QtShots fixture that test structs inherit. Tests should check that the browser opens with the expected title, lists existing overrides, and saves a screenshot that is not empty.